In the address-plan settings forms, the numeric and code boxes filter every text change, including text the program itself puts in when it loads a record from the database. A stored value that breaks the typing rules gets reverted, or beeps, even though the user did not type it. Filtering should apply only while the user is editing a box. Text the program loads must be accepted as it is.

Today attachNumericFilter hooks textChanged. It accepts an empty text and otherwise checks the new text against minValue and maxValue. On a bad value it restores the last accepted text, moves the caret to the end and calls ui().beep(). The handler cannot tell whether the user typed the text or the program set it through setText while loading a record, so a loaded value can be thrown away. I plan to add an overload that takes a std::function<bool()> active. When active is set and returns false, the handler stores the new text as the last good one and does nothing else. The old three-argument form forwards an empty function, so existing callers behave as before. I prefer a predicate to blocking signals around every load, because the settings tabs can just pass something like "the box is enabled for editing" and no load path has to remember to block.

The code boxes need the same gating, so I will add attachCodeFilter. While active holds, it upper-cases letters, puts the caret at the end, and rejects text longer than maxLength with a beep; 0 means no limit. When it does not hold, it accepts the text unchanged. Rewriting the text inside the handler would fire textChanged again, so a QSignalBlocker guards it. Tests should check that a value set while inactive survives untouched and becomes the fallback when a later edit is rejected. They should also check that upper-casing and the length limit apply only while active.